Scripted actions that pick an item by name, such as selecting an item in a folder view or restoring a deleted one, cannot find contacts or accounts in Deleted Items. That folder holds items of every kind, but its filters only understand mail fields, so a lookup by FileAs or FullName there finds nothing. The scripts then wrongly report that the item does not exist. The name lookup should work in Deleted Items as it does elsewhere: any case, one match returned, and none or several reported as an error. It should also be usable by the new main-window actions.

Today itemNamed sits in the anonymous namespace and tries FileAs, then FullName, then Subject. For each property it calls restrict on the folder's items inside skipErrors. If the restriction throws, found stays null and the loop simply moves on to the next property. In Deleted Items the filter rejects fields that mail does not have, so a contact named by FileAs or FullName is never matched. The caller gets "there is no item … in Deleted Items" even though the item is there. The error is swallowed silently, and that is the cause.

I keep the restrict path, because it is fast and correct in ordinary folders. I change what happens when it fails. I collect matches into a vector of ItemPtr, filling it from the restricted collection when restrict works. When skipErrors reports that it skipped an error, I fall back to walking the folder with forEach. For each item I read item->text(property) and compare it with the name using trim and equalsNoCase. Each item's read is wrapped in its own skipErrors, so an item that lacks the property, such as a mail without FileAs, is passed over instead of ending the search. The count checks then work on the vector, and I keep the same messages: "N items of <folder> are named …" when there are several, and "there is no item … in <folder>" when there are none. I chose not to always walk the items by hand. That would slow large folders for no gain where the filter works.

The function leaves the anonymous namespace, because the main-window actions now also need it. The shared header declares it with its contract, next to itemName. Tests should cover these cases: a contact in Deleted Items found by FileAs, and by FullName, regardless of case and surrounding spaces. Two equally named items there should give the "several" error, and a missing name the "no item" error. Lookups in a normal folder such as Contacts should behave as before.